In a scenario run over files, each step is supposed to work on whatever the step before it left behind. A file the first step recodes into another code page, or renames, must be found by the next step under that code page and that name. Otherwise the next step either misses matches it should make or recodes text a second time. The scenario window also has to let a test see which paths and code pages a step read. It has to confirm that the step's replacer is released once the run ends.

A scenario on the file list runs its mask pairs one after another as steps of a single job. What matters is when a step learns the list's paths and code pages. If that is fixed once for the whole run, a recode or rename done by step one never reaches step two. The file's content would then be searched with the wrong code page, and a renamed file would be looked up under its old name. The intended behaviour is that each file step reads the list anew when it starts. The main window already records what a file run read into Run.Paths and Run.Encodings, in list order. Whether every step refreshes them needs a look in the batch run code.

Rather than make the batch form hold its own copies, I'll expose what the main window read. StepPaths and StepEncodings on TBatchFrm forward to new RunPaths and RunEncodings accessors on the main window. StepReplacer forwards to ActiveReplacer, which lets a test confirm the replacer is gone after the run. The header needs a forward declaration of TMaskedReplacer.

The test covers recoding first. It stores "яблоко" in the Windows code page, turns on recoding with KOI, and runs pairs я→ю and ю→Ю. The file must end up as "Юблоко" recoded once into KOI, not twice. The test also checks that the step encodings are just "KOI", that grid cell 2 shows KOI, that cells 4 and 5 both show 1, and that the replacer is null afterwards. A second run switches to renaming and adds "яма.txt". That file must end up as "Юма.txt", with exactly two recorded step paths, and the second path must be "юма.txt", the name step one gave.